The project reader has a memory budget per member, but the texts held by the objects it builds are not charged against it. A manhole or a map element with one very long label (a name, font or line type) is copied into its own string, so a small archive can make the reader hold the member text plus an equally large copy, past the budget. Every text that is read should count, so that such a member is refused close to its budget like the other hostile members. The memory test should cover this case and measure it reliably.

Right now `TRachunekPamieci` charges the member for objects: a manhole costs `KosztStudni`, which is `sizeof(TWezel)` plus 32 for the allocator's head and the list slot. The comment beside it says the manhole's texts are "counted with the member's text, which they never outgrow". That only holds if the text being read is the only copy. Once a label is copied into `std::string` or `MalyNapis` fields on a `TWezel` or `GElement`, it lives on its own heap. So a single manhole whose label is a few hundred megabytes roughly doubles what the member holds, and the budget never sees it.

The fix is to charge each text once it exists. For map elements I charge in `CzytajElement`, right after `CzytajElementBloku` returns, for `Tekst`, `NazwaCzcionki` and `NazwaTypuLinii`. For manholes I charge in `CzytajNaglowek`, after `CzytajStudnie` and before the push into `dane.Studnie`, summing `ozn`, `typ`, `Konfiguracja`, `DN`, `KinetaPrefabr` and the inlet texts in `WlotyZegar` and `WlotyPrefabr`. Each text is charged for its heap only. A `std::string` with capacity of 15 or less lives inside the object and costs nothing extra; a longer one costs its capacity plus one. A non-empty `MalyNapis` costs its size plus 8. I could instead hook every string assignment inside the block readers, but that spreads budget logic into shared code that also reads non-project files. Charging after the fact is simpler. It lets the member run one line past its budget at most, because no text is longer than its line. I put that bound in the comment so the test's tolerance has a stated reason.

Most elements have only short texts, so these charges will often be zero. `Obciaz` currently returns early only when there is no budget or `n <= 0`. I add `rozmiar == 0` to that early return so a zero charge does no bookkeeping. The `KosztStudni` comment also needs rewording, since texts are no longer assumed to be covered by the member text. The fuzz target should probably also read each input a second time with a small budget, so the run and after-run refusal paths get exercised. That is worth a look alongside this.

In the memory test I add a "napis" kind: one manhole with a label n bytes long, at 10,000,000 bytes for the small size. Two things need care. First, the archive of a run of 'x' grows about as fast as the memory it makes. Comparing the large run to the small one scaled by the archive ratio then sits right at the limit, so I allow a factor of 1.5 for measurement noise. The absolute ceiling of 400 MB stays, since the charge can overshoot by one line. Second, the child is forked from a parent whose heap may hold freed but still resident pages. If the reader reuses them, the resident-size measurement misses them. So the child calls `malloc_trim(0)` before taking its starting figure, which needs `<malloc.h>`. The header comment gets the long text added, and the size comment gets updated to the new ranges, roughly 20 to 100 MB small and 0.3 to 1.2 GB asked for large.

The test should pin down three things for every kind, including the long text: the small member is read, the large one is refused, and the refused one stays under 400 MB.